When a capture is staged again under the next numbered destination, only the movie comes along. The journal of clicks and cursor samples stays in the old staging folder, so if the app dies before publishing, recovery has the movie but not its events. The old folder is also left behind. When the engine fails to stop in `finish()`, the journal is not shut down before the staging is discarded. Recovered and live captures should keep their clicks and samples, and should trim a stream to the movie's real end the same way.

Today `restage` stages a new capture at `destination`, moves the movie over, and discards `current`. The journal file stays in `current`'s staging folder. Recovery now reads the journal through `CaptureJournal::read` to rebuild events for a movie with no written events, so a restaged capture that is cut off would fall back to the movie-only time line with no clicks or samples. I move `CaptureJournal::fileName` from the old staging URL to the new one before `current.discard()`. I ignore the error code on purpose. A failed move only loses the journal, and the movie is already safe. The leftover folder is cleaned up by the next recovery, which now removes a journal it finds beside a capture with no frames. Moving the file is better than writing a second journal, because the live writer keeps appending lines and recovery drops torn ones. I still need to confirm that the journal writer follows the new staging and does not keep writing to the old path.

In `finish()`, a throwing `engine_->stop()` discards the staging while the journal may still be running. I stop the journal first. `cancel()` already stopped `journalTimer_` directly. Both paths should use the same journal shutdown, `stopJournal()`, so a pending write cannot recreate a file in a discarded folder. I need to check that `stopJournal()` does at least what `journalTimer_.stop()` did.

`endWithMovie` computed the movie's end by hand: first frame plus the duration, with a floor of 1/60 s. It then erased clicks and samples past that end. `RecordingEvents` now exposes `movieEndTime` and `endAt`, and recovery uses them, so I call those instead and drop `<algorithm>`. Behaviour stays the same: trim only when the end falls before `stopTime`, and do nothing if the movie's duration can't be read. Tests should cover three things. A restaged capture that is cut off recovers its clicks. A single-frame movie still lasts a frame. A failed stop leaves no journal running.